The depth option never appears for any title. Boot unconditionally marks depth as unavailable, claiming the Core keeps no depth table. Titles whose runtime now provides depth test sites should get the depth row offered. Titles without any should still not see it.

Right now `TitleSession::boot()` sets `game.mods.depthAvailable = false` right after `runtime.registerOverrides(game)`. The comment says the Core keeps no depth table yet. That is stale: a runtime can fill `game.depthSites.entries` when it registers its overrides. Widescreen already derives its availability from what the runtime supplies, via `cropUiLayers`, so depth should do the same and key off whether the table is non-empty.

I'm moving the assignment to just before `box_->booted = true`. I'm deriving it from `!game.depthSites.entries.empty()`. Probably the table is filled by then, and reading it late covers any later fill.

The scripted test runtime needs a `depthSites` vector that it copies into the Game in `registerOverrides`. A test should boot with an empty table and expect false. It should then boot with one entry, such as a plain-test site, and expect true. It should clear the sites afterwards so other tests are not affected.